The closing test still refers to the old window class, which no longer fits now that the app's windows are built and bound through one common path. The test should use the renamed window type so it compiles and keeps covering the close-and-save-changes behaviour of the calculator and report windows.

The closing test holds a guarded pointer to the report window, taken from RequestTable, and a reference to the calculator window, either the draw-down window from goToDrawDown or the loan window. Both are typed as LayoutWindow. CalculatorApp now builds every window through a single window() helper. That helper returns FormWindow&, so loanWindow(), drawDownWindow() and reportWindow() hand out FormWindow. The navigation and keyboard tests already switch their declarations to FormWindow, so this test has to follow or it will not build. RequestTable probably returns FormWindow& too, which is worth checking.

I only retype the two declarations. The QPointer stays, because the report window is unloaded on close and the pointer must be able to go null. Nothing about the test's expectations changes. It should still show that Save, Save-then-cancel and the other answers drive quitRequested and the dialogs as before, now that AskToSaveChangesOnClose is bound through the shared path.